The layout that juce::AudioProcessorValueTreeState uses for a parameter is spelled out as bare string literals in many places. These are the "PARAM" child type and its "id" and "value" properties. They appear in the preset manager, the processor's state copy, the host-state reader, the knob intake and the editor. A typo in any one of them fails silently, and nothing ties them to the other shared state keys. The goal is one named definition, kept alongside the other state-tree keys, that every reader and writer of presets and host states uses. Stored data must keep exactly the same form.

Today the preset code reaches into the APVTS tree using raw strings. hasOnlyNumericParameterValues checks hasType ("PARAM") and reads child["value"]. sortParamChildren's comparator orders PARAM children first and then by their "id" text. carryParamOverrides matches children with getChildWithProperty ("id", …). loadPreset finds, replaces or creates PARAM children, and it writes "value" as a float. savePreset strips non-automatable parameters by "id". The same literals recur in the processor's copyStateForSaving and in readStateBlock in the host-state code, and "id" also recurs in takeDeviceKnobs and in the editor's buildKnobs. All of this code agrees only by coincidence of spelling.

The cause is that JUCE keeps these names private, so every file restates them. The project already has a shared keys header with VOK::IDs. That header's comment says each key's text equals its constant's name, with one exception for saved-project compatibility. So the natural home is there: three more static juce::Identifier constants, PARAM, PARAM_ID and PARAM_VALUE. The header comment notes that these last keys belong to the framework and do not follow the name-equals-text rule, because "id" and "value" are lowercase.

I considered the existing VOK_DECLARE_ID macro, but it derives the text from the name. That would give "PARAM_ID" rather than "id" and break every stored preset and host state. Plain declarations with explicit texts avoid that. They also sit after the macro is undefined, so the macro is not misused for them. A local file-scope constant in each file would be simpler, but it would keep the duplication the task is about. The header already explains that each translation unit gets its own copies and that Identifier compares pooled strings, so copies in different files still address the same properties.

The stored texts must not change at all. Presets on disk and host project states are written as XML with PARAM tags and id/value attributes. The host-state reader matches the tag with equalsIgnoreCase, and that case-insensitivity needs to survive. Passing the Identifier there relies on its conversion to a String, which I should confirm compiles cleanly against the overloads of equalsIgnoreCase and getStringAttribute. The host-state source also needs to include vok_ids.h, since it only pulls in HostState.h and the text helper now. In loadPreset, the path that creates a missing PARAM child must produce the same type and property names JUCE itself uses. Otherwise replaceState would not map it back to the parameter.

Every other file that touches these keys moves over too. Inside the VOK namespace I can write IDs::PARAM, and elsewhere VOK::IDs::PARAM. I should grep afterwards for any remaining "PARAM", "id" or "value" literals used as tree keys, to make sure none are missed.

Behaviour should be identical, and a test should pin that down. Saving a preset, reloading it and round-tripping a host state should produce the same XML as before, with PARAM tags, id attributes and numeric value attributes. The test should also cover three more cases. A preset missing a parameter should get a child created with the default value. Non-automatable parameters should be kept from the current state on load and left out on save. Manual override children should carry across by id.